Examining every tag on a page builds a fresh masked copy of the tag's text, so a page with many tags allocates a new buffer for each one. Tag checking should be able to reuse one buffer from tag to tag, with no change in which attributes are found or what gets reported. Callers that mask a single tag should keep working as they do today.

Today the TagMask constructor initialises masked_ as its own std::string copy of tagText. It then walks the bytes, overwriting delimiter runs, quoted text and ignored regions with kMaskByte and case-folding everything else. TagChecker::ExamineTag constructs a TagMask for each tag, so each tag costs a new heap string. My plan is an extra constructor that takes a caller-owned std::string. It assigns tagText into that string, masks it in place, and keeps masked_ as a std::string_view into it. TagChecker then holds a maskStorage_ member and passes it on every call, so the capacity carries over between tags. The two-argument constructor stays and delegates with an internal own_ string. own_ is constructed before the delegated body writes to it whatever its place among the members, since every member is initialised before any constructor body runs.

Because assign replaces the whole contents, a short tag after a long one leaves no stale bytes. Masked() is only valid until the storage is reused, and a copied or moved TagMask would point into the source's own_. I should check that nothing copies a TagMask or keeps Masked() past the next tag. A test should mask a long tag and then a shorter one through the same storage, and check that each masked view and the attribute values read from it match a freshly built mask.